The engine should no longer decide on its own which task types exist. At present an `Engine` is built from a random seed alone, so the catalogue of task types is tied into the engine itself. Whoever creates an engine (the desktop program, the command-line sheet generator, the benchmarks and every test) should hand it the set of task types to work with, alongside the seed. This keeps the engine apart from the concrete types. It must not change anything the pupil or teacher sees: the same seed must still give the same tasks, screens and sheets.

Today every test in this file creates the engine as `Engine e(seed)`, with seeds such as 1, 42 or a loop counter. It then drives type 10 through helpers like `StartType`, `RenderFresh` and `SetUpScreen`. The checks cover the proper, reduced fractions, the six template lines, the answer slots, the pixel positions of the stacked fractions, and the screen rebuilt from the archive. None of this code says where the engine gets type 10 from. It probably reaches into a built-in table, and that built-in table is the coupling I want to remove.

I am changing the constructor so that the type table comes first and the seed second. Each caller then passes the full table from a new type-table header. A simpler route would be to give the table a default argument and leave `Engine(seed)` working. I am not doing that, because the default would have to live beside the engine's declaration, and the engine would still depend on every concrete type. Making callers name the table is more churn, but the dependency becomes explicit. Later a test could hand over a smaller table if that ever helps.

The churn is wide. This file needs the new include, and all six constructions here change. The same applies to the Qt main program, the headless screenshot tool, the `ruko-opgaver` command-line entry, the benchmarks, the UI tests, the printout, task-sheet and comma-locale tests, and the fraction-return test. The helpers in `engine_fixture` take an existing engine, so they probably need no change, but I still need to check them. I also need to check that nothing builds an `Engine` through another path, such as a factory or a member initialiser, that would no longer compile.

For the tests, the point is that nothing in this file's expectations moves. The seeds stay the same, and so do the rendered strings such as "1/2  af 10 = ", `LineCount` of 6 and the drawn pixel positions. If they all still pass with the full table handed in, that shows the new construction behaves the same as the old one. A wrong table, or a type registered in a different order, would probably show up here as a changed line or a missing slot.